The host tool's --set KEY=VALUE option accepts only a number from 0 to 1. That makes it impossible to check from the command line how a plug-in copes with the non-finite values a careless host might send. Users should be able to write nan, inf or -inf as the VALUE and have it passed to the plug-in unchanged. Ordinary numeric values should still be checked against 0 to 1. The usage text should explain what KEY and VALUE may be.

Today parseSetting splits the argument at the first '=' and hands the right side to parseNumber. A non-number is rejected with a "not a number" error, and a number outside 0 to 1 is rejected with "--set takes a normalised value from 0 to 1". No text can get a NaN or an infinity through. That is right for everyday use, but it blocks the test I want: driving a plug-in with garbage values the way a broken host would. The other tests in this round poke at NaN handling directly, so the command-line tool should be able to do the same.

I'll recognise three exact words: "nan", "inf" and "-inf". A small helper returns an optional float, set for those words and empty otherwise. parseSetting checks the word first and returns the Setting with the key and the non-finite value, skipping the range check. I am not loosening parseNumber itself. Whatever it accepts today stays as it is, and everything that is not one of these words keeps the existing error paths and the 0 to 1 range check. Using explicit words keeps the intent obvious and limits the bypass to exactly these three cases. Matching is case-sensitive, so "NaN" gets no special treatment and goes to parseNumber as before.

The usage string gains a line saying KEY is an index or name and VALUE a normalised value from 0 to 1, or nan, inf or -inf. The Setting comment in the header should say the same. Whoever applies a Setting probably needs a look, in case it assumes the value is finite. A test should check that "x=nan" yields a NaN value, that "x=inf" and "x=-inf" yield infinities of the right sign, and that "x=1.5" and "x=abc" still fail.